Entries whose text is reached through a pointer cell are read, exported and matched to imported translations at their fixed HexLocation, not at the place the pointer names. Text then comes from the wrong bytes, and exports give the wrong address. Every step should use where the string actually lies.

Right now `lengthRoom` and `readTableText` build an `EntryRoom` from just the size, the end bytes and whether the room is known. Every consumer therefore falls back to `entry.offset` when it needs a location. That includes the reader's `roomToRead`, the export's hex address and the `locationOf` key in `takeTranslations`. For a pointer-based entry that value is wrong. The reader is about to resolve the string's real offset from the first pointer cell. I want that offset to travel with the room so that export and import use the same number, and no one re-reads the cell. So `EntryRoom` gains an `offset` field. These two constructors seed it from `entry.offset`, and the reader overwrites it with the resolved offset.

For edge cases: when the cell can't be read or points out of range, the reader stores a room with offset 0 and known set to false. `takeTranslations` receives the rooms. When a room is missing it falls back to `lengthRoom`, which makes the seeded offset matter. Tests should check that an exported entry reports the pointed-to address and that an import keyed by that address maps to the right entry.